When the program is killed after a restore swaps in new data but before it learns whether it can start on that data, the next start just keeps the restored data. The next start should instead try the restored data the same way, putting the old data back if it doesn't serve. Tests should start the program exactly as the real one does.

The test helper TaxStarts runs Tax's start in a child process. Today it settles the data root with EnsureDataRoot, installs the ShowError hook and then calls StartGlobal. The real program's main is gaining a step between the start-up hooks and StartGlobal: tax::SettleRestore on the data root, which decides a restore that is still waiting for a start. EnsureDataRoot now leaves such a restore for that step, as its header comment says; its notice switch gives no notice for SwapRecovery::Waiting. If the helper skips the call, the SysFormKilled tests would start on the restored data without the check ever running. What they pin down is the start after a kill, which has to end up on the old data whenever the restored data doesn't serve.

So I add the include and call tax::SettleRestore(dataRoot) just before StartGlobal. That is the same place it sits in main, after the hooks are set. I ignore its returned notice, because the helper only reports whether the start succeeded and what is left on disk. The header comment should also name this step, so the helper's description keeps matching the real start sequence.